Several probe subcommands (fork-close-hold, close-mid-wait, hold-and-wait) start a helper thread and then sleep a fixed time, hoping the thread has begun its blocking call before the main thread acts. On a loaded machine or under a sanitizer that guess fails and the tests go flaky. close-range also sleeps longer than it should need. Under ThreadSanitizer, close-mid-wait is reported as a race even though closing a node during another thread's command is exactly what it is meant to test. The probes should act only once the helper is really waiting, report clearly when it never gets there, and run clean under ThreadSanitizer.

Today each of these probes launches a thread and then calls poll with no descriptors and a fixed timeout: 50 ms in forkCloseHold, 200 ms in closeMidWait, 100 ms in holdAndWait. Nothing checks that the helper has reached the call the test is about. Those calls are the idle-pipe read in forkCloseHold and lockBus in the other two. If the scheduler is slow, the main thread forks, closes the node or prints "locked" too early, and the probe tests some other interleaving. ThreadSanitizer slows threads a lot, which makes this worse exactly where we most want the probes to run.

Signalling from the helper with a flag or a condition variable does not close the gap. The helper can only set the flag before it enters the blocking call, so the main thread still races the entry itself. The kernel does know, though: /proc/self/task/<tid>/syscall starts with the number of the system call the thread is in. So I will have each helper publish its gettid() in a std::atomic<pid_t>. The main thread spins with sched_yield until that value is nonzero. It then polls the syscall file until the leading number, parsed with strtol, matches the expected call. For forkCloseHold that is SYS_read, and the tid is stored after readSensor, so the match is the idle-pipe read. For closeMidWait and holdAndWait it is SYS_futex. There the blocking happens in lockBus while the command waits in the server, and the library probably parks the thread on a futex. I should confirm that against the client code. In holdAndWait the tid is stored after openNode, so a futex seen during the open does not count.

The waiting helper, waitUntilIn, has to be bounded, or a broken library turns a flaky test into a hung one. I cap it at 200000 looks with a sched_yield between them, which the comment puts at about 20 s. When it gives up it prints "the thread never began to wait" and returns false, and the probe then returns 1. It reopens the file on each look so it reads fresh contents, and it ignores failed or empty reads. I need <sched.h> for sched_yield and <cstdlib> for strtol.

In closeRange, close_range is followed by a 200 ms poll, "time for the server to see those connections go", and then a nap. The point of that step is that nothing hangs and nothing later touches the descriptors that reuse the closed numbers. That should hold whether or not the server has caught up yet, so I drop the poll and keep the nap. The server side is also changing to bound connections per process from accept on. That interacts with how quickly closed connections are released, so I want to check this probe against it.

For ThreadSanitizer, closeMidWait closes the node on purpose while the waiter's lockBus is still using the descriptor. The kernel keeps the file alive until that call returns, but TSan sees an unsynchronised close and use of the same fd. Restructuring the probe would defeat its purpose. Instead I will define __tsan_default_suppressions returning "race:closeMidWait". That keeps the suppression next to the code it excuses and scoped to that one function, with a comment saying why.

To check the work, I will run every probe as before and confirm its printed output is unchanged. I will run the suite repeatedly on a busy machine and under ThreadSanitizer, expecting no "the thread never began to wait" lines and no TSan reports. I will also make one deliberately broken run, where a helper never blocks, and confirm the probe fails with that message instead of hanging.